Recording a session captures key events too loosely today. The real keyboard updates key state and posts key messages the instant SDL delivers them, and the joystick is still sampled. A recorded run's input then cannot match what a replay does. Recorded keyboard input should take effect at frame starts, as in replay, and the joystick should stay out of a recorded session.

Right now the SDL event pump calls Keys().Set directly for every real key event that maps to a virtual key, unless a scripted input list is playing. It then posts a kKeyDown or kKeyUp message straight away. During recording that means a key changes state and sends its message in the middle of a frame. A replay instead applies keys at frame boundaries, so the two runs can diverge. I want the keyboard's events to go through KeyState, which hands them to an installed sink (the recorder) or sets them at once if none is installed. The pump then calls FromDevice and, while a sink exists, skips PostMessage. The recorder posts the message when it applies the key at the next frame start, just as a replay does. If the pump posted too, every key message would arrive twice.

The joystick sampler in CKvInput also needs to return early while a sink is installed, because a record holds only keys. A test should record a run, replay it, and check that key state and messages line up frame by frame, with no duplicate messages. The recorder side that installs the sink and posts the messages still needs checking.